The calculator's 43 named functions are spread over several disconnected places. There are name lookup tables split by name length, a switch that computes each one, two separate switches that say which functions take or return an angle, and elsewhere the pad's function keys and their hints. Adding or renaming a function means editing all of these in step, and they can drift apart. The angle conversion factors are also defined twice, at different precisions, in the function evaluator and in the unit conversions. I want one authoritative description per function that the evaluator, the pad keys, the hints and name completion all read from, with one shared set of angle factors.

Right now a function name goes through FunctionCode, which switches on the name's length and searches one of three arrays: kThreeLetterNames, kFourLetterNames or kFiveLetterNames. The code it returns is then fed to UsesTheta to decide whether x is converted to radians, to ApplyCode's large switch to compute the result, and to IsAngleOut to decide whether the result goes back into the current angle mode. FunctionNames walks the three arrays to give completion its list. Each fact about a function lives in up to four places in this file, and the pad's keys and hints keep their own copy somewhere else. That duplication is the real problem: nothing forces the lists to agree.

My plan is to make one constexpr array of 43 entries. Each entry carries the name, the code, an angle-use value (none, angle in, angle out), a plain function pointer taking a small argument struct, and the hint. Captureless lambdas convert to function pointers, so the array stays constexpr. The argument struct holds x, theta and a reference to the variable table, so logn can still read N through OperandValue. Hex and logn are long or odd enough to be named helpers. I considered keeping the switch and adding a parallel table of hints, but that repeats the same drift.

The table order matters because the pad uses its Tag as an index. I'll put the entries in the pad's key order, hex last, since hex has no key. The header will state that the pad lists the first 42 and that the first 30 have keys and hints. The conversion functions (ctod through rtog) get empty hints. Lookup becomes a linear scan by exact name in FindFunction, which throws kFunctionRong as before. FunctionCode just returns the found entry's code, so callers that still want the code keep working. The old length switch also rejected names of other lengths; the scan does the same because no entry matches.

ApplyFunction keeps its behaviour. Theta is ToRadians(x, angle_mode) only for kAngleIn. The result passes through FromRadians only for kAngleOut, after the IsKnownMode check that throws kFunctionErrorLower. Every computation body moves over unchanged, including the sech infinity-to-zero case, the RoundTo12 wrapping and which cases use CheckedDouble against CheckedResult. I need to be careful not to mix up any kAngleIn/kAngleOut flag against the old UsesTheta and IsAngleOut lists. The old UsesTheta marked only cos, sin, tan, cot, sec and csc. IsAngleOut marked only the six x-circular inverses.

For the angle factors I'll move the constants into a shared angle_factors header and alias the local names to kRadiansPerDegree and the others. The unit conversion file drops its own copies. Its values were written with fewer digits than the evaluator's; which precision the shared header keeps still needs a look, because it can shift the last bits of dtor-style results. FunctionNames goes away. The completion code and its test must iterate FunctionTable and take each entry's name. The pad key and hint code also needs switching to the table, which I still have to check.

Tests should pin down several things. Every name resolves to its old code. The table has exactly 43 unique names with hex last. Exactly the six circular functions are angle-in and the six inverses are angle-out. A few results such as sin 30 in degrees or xcos 0 in grads match the old outputs. Unknown names and names of wrong length still throw Function Rong.